Renaming a very large folder from the command line prints nothing until the whole run ends, and every file's outcome is held in memory until then. Each result should instead be reported as soon as that file is done, so memory stays flat however many files there are.

Today the recorder that decides each file's outcome always appends it to summary_.outcomes. The command-line rename then loops over total.outcomes once everything has finished and prints the lines. For a folder of 100,000 files that means a vector of 100,000 outcome records, each with two path strings, and no output at all until the end. My fix is an optional std::function callback in RenameOptions. When it is set, the recorder passes each outcome to it and does not store it. When it is not set, the old behaviour stays, so the GUI and other callers are unaffected. The counts in the summary stay as they are. The callback means RenameOutcome has to be declared before RenameOptions, and the CLI's printing moves into the callback. I am also switching taken_ and freed_ to unordered_set, since with many names the lookups only need hashing and not ordering.

A test should show that the callback fires while the run is still going. When each line arrives, a renamed file should already be at its new path and its old one gone. Files that were not attempted, and collisions that carry a reason, should come through in order. The summary's outcomes vector should stay empty while files, succeeded and unattempted are still counted. In the CLI flush, I can insert the folder at the front of names instead of copying the list, and move inside into names.